Each printed page's PNG carries the colour table of every page printed before it. Clearing the page or taking a finished sheet resets the inked rows but keeps the palette and its lookups, so colours pile up for the life of the printer. A page should describe only its own colours: a fresh page starts from white alone. A sheet whose palette is empty should still encode as a plain white page. This keeps each page's output self-contained and stops a long run of pages from filling the indexed palette.

`PageCanvas::Sheet` stores pixels as one byte per pixel, each an index into `palette`. `known` maps a colour to its index, and `mixed` caches what a drop makes of each colour, with -1 meaning not worked out yet. The constructor seeds the palette with `kWhite` at index 0 and fills `mixed` with -1, and that is the only place this happens. The clearing code zeroes the inked rows and resets `inked_top` and `inked_bottom`. `TakeSheet` moves the pixels out and resets the same two bounds. Neither touches `palette`, `known` or `mixed`, so every later page inherits the earlier pages' entries.

I want one place that makes the sheet blank, and I want both the clearing path and `TakeSheet` to go through it. That place resets the bounds and also forgets the colours: the palette goes back to just white, `known` goes back to white at 0, and `mixed` goes back to -1. These three must always reset together. The cached mixes and `known` refer to palette indices, and those indices mean something else once the palette starts again. The constructor can use the same reset. Keeping white at index 0 matters because cleared pixels are zeroed, so zero has to go on meaning white. Resetting with `assign` also covers the case where the palette was moved out into the taken sheet, which I still need to check in `TakeSheet`.

On the encoding side, `EncodePng` builds the PNG colour table from `palette_`. An empty table would make no sense, so when `palette_` is empty I fall back to white alone. That is probably the case for a blank sheet returned early from `TakeSheet`. Tests should cover three things. Printing a page in one colour and then a page in another gives a second PNG with only white and its own colour. Many pages in varied colours keep encoding correctly. An unprinted sheet encodes as a white page.